Pixel data placed in a (7FE0,0010) element is mishandled: any value given for that tag is read as a description of pixels left in a file (with a file name to copy) rather than as the pixel bytes themselves. Callers who supply real pixel bytes need them stored and saved exactly as given. Values produced by the reader, and the copies handed out by the search functions, must still be handed back in as file descriptions.

The flag comment for (7FE0,0010) elements shows the current rule. A record passed in with DE_FLAG_OWNS_PDS_NAME hands its file name over, and one without it makes the element copy the name. So every value for that tag is taken to be a PixelDataDesc, and nothing lets a caller say "these are bytes". Guessing from the value's length alone does not work, because real pixel data can have the same length as a PixelDataDesc. I will add an explicit bit, DE_FLAG_PIXEL_DESC (0x0004), meaning the value is a description. The reader sets it. Copies from DO_searchForElement and DO_searchForPrivateElement carry it, so a copy that is handed back in is read as a description again. A value with neither bit 1 nor bit 2 is stored and saved as raw bytes. As a guard, a flagged value shorter than a PixelDataDesc is also treated as bytes. Bit 1 keeps its ownership meaning and implies a description.

The reader, the two search functions, the insert path, the save path and the free path all probably need to test the new bit. Each of them still needs a look. Tests should cover several cases. Raw bytes whose length is exactly sizeof(PixelDataDesc) must save verbatim. A search copy reinserted must still resolve the file. A short flagged value must be kept as bytes. A record with bit 1 alone must still hand its name over, and the element must copy the name when another element already owns it.